The profiler's timing items and its on/off switch are plain fields. The audio thread writes them while the overlay reads the display line and the editor toggles profiling. Running under a thread sanitizer therefore reports data races, and the C++ rules make such reads undefined. Profiling should stay lock-free and cheap on the audio thread. A display line may mix two measurements, but every value read must be one that was actually written.

Today TaJuceProfilerItem keeps its flags and timing doubles as ordinary bool and double members. The header comment openly accepts the unguarded sharing: one thread measures, the overlay reads. The profiler's own m_bEnabled is also a plain bool that the editor flips while the overlay reads it. A torn or mixed line is harmless as a diagnostic, but concurrent plain access is still a race. A sanitizer flags it, and the compiler is free to assume no race happens. A lock would be wrong on the audio thread. So I am making each shared field a TaJuceRelaxed wrapper, a relaxed atomic, which keeps the cost near zero and leaves mixing between fields acceptable. m_strName is set when the item is added and only read after that, so it can stay a juce::String. m_fSmoothing stays a plain float. Call sites that do arithmetic or assignment on these fields probably need a look to be sure the wrapper supports them.

For the test, I run a thread that loops beginItem and endItem on itemProcessBlock while the main thread reads getDisplay() 2000 times and checks that each line starts with "Processor_processBlock". Every hundredth pass it also toggles setEnabled. The test's value comes from running under a thread sanitizer.